In the range slider's two value boxes, typing a text with no number in it, such as "abc" or "Hz", can still move a thumb. Afterwards the box keeps whatever was typed rather than showing the real value. Nonsense text should move neither thumb. Each box should then show its thumb's actual value in the parameter's text form, so the display matches what the parameters hold.

Right now `labelTextChanged` runs any edited box text through `slider->getValueFromText` and `snapValue`. If the result differs, it calls `setMinValue` or `setMaxValue`. For a text with no number, what comes back depends on the slider's `valueFromTextFunction`. In the two-value attachment I am making that function return the slider's maximum value when it finds no number. That fits the framework, which reads text for a two-value slider only for its maximum thumb. For the minimum box, though, it would pull the low thumb up to the high one. So the box needs its own check. I ask `FiniteParameterFloat::findValueForText` on the first parameter, since both thumbs read text by the first parameter's rule, and only move a thumb when it finds a number. If that parameter cannot be found, I keep the current path.

The box text is the second problem. It is never reset, so "abc" stays on screen. A bare number typed without its unit stays bare. A thumb that probably stops at the other thumb shows the typed value instead of where it ended up. So after handling the edit, I always set the label to `getTextFromValue` of that thumb's current value, with `dontSendNotification` so this handler does not run again. Tests should check three things: "abc", "", "-" and "Hz" in either box leave both thumbs and both cuts where they were and restore the box text; "250" comes back with its unit; a minimum typed above the maximum shows where the thumb actually stopped.